On the statistics window, a screen reader hears only a bare number when it lands on a headcount or age count panel. It cannot tell which count that is. Each panel should announce its caption as its name and the count as its value, so blind users can read the statistics.

Right now addCounter in TAdres builds each counter as two QLabels. One plain label holds the caption and sits just above the panel. The other is a sunken, centred QLabel that holds the number. The two are not linked, so an accessible client treats the number label as loose static text. The fix is to make the panel a ValueLabel from ui/ValueLabel.h and change the return types of headcountPanel, agePanel, addCounter and the two std::array members to match. Other windows probably use the same type for their status and record panels. Doing it per panel with setAccessibleName would only give a name, not a separate Value, and it would duplicate logic that ValueLabel probably already has. ValueLabel still needs a look to confirm how it gets its caption, since addCounter creates the caption label separately.

The test should query the accessible interface for the Men headcount panel. It checks that Name equals headcountLabels().at(Men) and Value is "2", using the fixture's counts. It also checks the Over65 age panel's Value is "1", so both pages are covered. I also keep the existing check that the panel texts are unchanged, and that the bar labels in GRUP1 and YASLAR are never written.